When a project is exported to QDPX, each recording's AudioSource is named after its interview, and readers copy the recording to a file of that name. If two interviews have the same name, or names that differ only in letter case or become equal once path characters are replaced, both sources get the same file name. The reader then keeps one copy and plays it for both interviews, so one recording is silently lost. Every recording in an export should get a distinct file name, with case ignored, while text sources keep their names unchanged.

Right now the source writer builds the audio file name as qdpxtext::fileSafeName(name) plus ".m4a", and nothing else goes into it. The transcript name is then derived from it, as the test expects "….m4a.txt". fileSafeName swaps separators such as "/" and ":" for look-alike characters. So "A/B: c?" and "a/b: C?" become names that differ only in case. On a file system that does not tell case apart, those are the same file, and two interviews with identical names collide on any file system.

I'll have the writer remember every audio name it has handed out, stored case-folded in a std::set member. A new uniqueAudioName helper returns the plain name when it is free and otherwise tries "name (2).m4a", "name (3).m4a" and so on until it finds one that is free. I add the number before the extension so players still recognise the file. Comparing case-folded names covers case-insensitive file systems. I only compute the name for audio sources, because text sources carry the interview name as is and must not use up an audio slot. Since it's per-writer state, the numbering depends on export order: the first interview keeps the plain name and later ones get the suffix.

In the test, I add a third interview that copies the audio one, with id 2 and the name "a/b: C?". The test should check that the first source keeps "A∕B∶ c？.m4a", that the text source stays "W/x", and that the third becomes "a∕b∶ C？ (2).m4a" with a matching ".m4a.txt" transcript. The new interview has no tiles, so the selection checks should loop over only the first two sources.